The test image builder can write a disk from D88ImageBuilder as HDM, FDI, DCP and NFD, but not as DIM, FDD or IMD. That leaves those three readers without byte-exact test inputs or fuzz seeds. I want the builder to write all three formats, laid out byte for byte as each format does, and to accept them wherever other formats are built by format. Tests also need to produce the awkward cases: positional DIM tracks, FDD fill sectors and write protection, and IMD deleted, failed and compressed sectors, mixed sizes, foreign IDs and reversed track order.

Today the builder has one writer per format. HDM, FDI and DCP imply each sector's ID from its place, and NFD records each sector as the disk holds it. BuildInFormat switches over ImageFormat and hands back those builds. DIM, FDD and IMD have no writer, so the readers' tests and the fuzz seeds have nothing to feed them except hand-made bytes. The switch probably needs to cover the new enum values as well.

DIM sits between the two families. Its header is 0x100 bytes: the media type in byte 0, a per-track flag at 1 + track, the "DIFC HEADER  " magic at 0xAB, and a comment at 0xC2 that I fill from the disk's name, cut to 61 bytes. Each media type fixes a sector count and size code, so I keep a small table and fall back to its first entry for any other type. A track is written as its sectors in the disk's order, each padded or cut to the geometry's size, with zero sectors after the last one the disk has. Readers differ on where a flagged track lies, so BuildDim takes a packed flag. When it is set, flagged tracks follow one another. When it is clear, the file is grown so each track starts at 0x100 plus its index times the track size, which leaves gaps where tracks are missing.

FDD keeps a full map. There is a 0xC3FC-byte header with "VFD1.0" plus a version character, the name at 0x08 and write protection at 0x88. From 0xDC come 160×26 twelve-byte entries, preset to 0xFF. Each used entry carries C, H, R, N, a fill byte, the deleted mark, 0 for FM and 1 for MFM, and a 2HD flag taken from media type 0x20, followed by a four-byte data offset. A sector whose bytes all hold one value gets offset 0xFFFFFFFF and the value in its fill byte, and nothing is appended. I make that optional (fillSectors) so tests can also force stored data. An empty sector never counts as filled.

IMD starts with a fixed text header, then the comment and 0x1A, so the output is reproducible. Each track record has mode (0 plus 3 for MFM at 500 kbit/s; 2 plus 3 at 250 kbit/s), the cylinder, and the head with 0x80 and 0x40 flags. Those flags are set when any sector's C or H differs from track/2 or track%2, and the matching C or H map follows the R map. The size code is 0xFF with a 16-bit size table when sizes differ or when sizeTable asks for it. The data type is 1, plus 1 when compressed, plus 2 when deleted, plus 4 for status 0xB0. Compressed sectors store one byte. Sectors listed as unreadable get type 0 and no data. The FM flag comes from a track's first sector, so a track with no sectors would break; the fixtures always give tracks sectors.

I pass options structs rather than making new format variants, which matches how NfdOptions already works. The source file needs <optional>, and the shared header needs <set> and <string> for the options.

Tests should round-trip fixtures through each reader. A DIM disk needs out-of-order IDs and missing tracks, in both packed and positional layouts. An FDD disk needs FM, deleted, and 0x00/0xE5/0xFF fill sectors. An IMD disk needs every data type, mixed sizes, C/H maps, reversed records and unreadable sectors that the reader drops. Fuzz seeds should add these formats plus damaged copies: a cut IMD and an FDD pointer past the end.